"O çıxandan sonra biz oynadıq." comes out as "After he went out, we played." When çıx- has no source, no goal, and no non-person noun in its own part of the clause, it means leaving. The English should say "After he left", and "evdən çıxdı" should still read "went out".

Today verbSenses maps çıx- to "go out" unless the word before it is a sky-light stem with no suffix codes, in which case it becomes "come out". Nothing picks "leave". A bare "O çıxandan sonra" therefore yields "went out", although nothing is said about a place being exited. The fix is a further branch in verbSenses that takes the kLeave sense when nothing in the verb's own part of the clause names a source or goal. That means no word in case 003 or 005, and no GoalWords or FamilyHome stem. A noun that does not name a person and lacks suffix codes 074, 079, 080 or 050 also blocks the change, so "Qiymətlər çıxdı" keeps its thing-coming-out reading. The new check also requires doneOrToBeDone.

The clause part is found by senseClauseStart, which currently stops at any earlier verb. A verbal noun like "gəzməyə" has to count as part of the span, so it should skip past words carrying kCode036. That widens the span for the existing callers too, and they need a look. In this test file, the expected English for the "çıxandan sonra" sentence changes to "After he left, we played."